The floor program, which does the least possible version of kelvo's startup so that kelvo can be timed against it, still reads and unpacks every picture on the main thread, one after another, between the font and the upload. kelvo decodes its pictures on a second thread from the start. Because of this, the floor no longer measures the same work, and the gap between the two programs is partly an artefact. The floor should decode its pictures the way kelvo does, using kelvo's own decoder and its error reporting, and keep its phase marks and scene unchanged.

Right now LoadPicture opens a TResourceStream on the entry and reads a 30-byte header. A local U32 helper takes the pixel offset at byte 10 and the width and height at 18 and 22. It checks that width×height×4 bytes fit inside the entry after the offset, mallocs that many bytes, seeks, and does one ReadBuffer straight into the buffer. That buffer is kept in TPicture as a raw pointer for the whole run. All of this happens inline in main's walk over the store, so for compressed entries every decompression sits on the main thread between the other phases. kelvo overlaps that work with its font and song work, so the floor is slower than it should be in exactly the phase we compare.

I could add a thread to the floor by hand. The simpler route, and the one that keeps the floor honest, is to reuse kelvo's picture decoder from kelvo_display. It already validates the BMP header with kelvo's exact messages, decompresses into a single buffer, and hands results back in order. Its tests already cover every failure shape, the in-order hand-off, stopping at the first damaged picture, and never hanging its owner. If the floor has its own copy of that logic, it can drift. Sharing the decoder means both programs do the same per-picture work and differ only in what the floor leaves out.

In main, once the store is opened and prefetched, I collect every TEX_ entry in store order and query GL_MAX_TEXTURE_SIZE for the decoder's size limit. I then start the decoder right away, before the font and song phases, so it runs alongside them the way kelvo's does. The existing loop also goes through the store in order, so a running counter passed to Take lines each decoded result up with the entry currently being handled. Probably Take blocks until that picture is ready, which means the store->Release(i) after it still comes after the decoder has finished with that entry. I want to check that the decoder keeps no reference to an entry after handing it over, or the release could pull the mapped bytes away from it. The glGetIntegerv call only means something if the GL context is already current at that point in main. I believe the window and context are set up earlier, but I need to confirm that.

LoadPicture now takes a TDecodedPicture. If Error is non-empty, it fails with that text. The floor's own messages ("picture header cut short", "picture outside its entry") go away in favour of kelvo's lines, which is fine because the floor stops on any failure anyway. TPicture keeps the decoder's TUInt8DynArray instead of a malloc'd pointer, so the pixels still live for the whole run, as the comment there says. Upload gets Pixels.Data(). The U32 helper has no other use and is removed.

There is one build snag. Xlib defines a Status macro, and that would rename the decoded picture's Status field, so the decoder header has to be included before the X11 headers. I will leave a comment there so nobody reorders the includes. The top-of-file description also needs to say that decoding now happens on a second thread, and that the program now depends on kelvo_display as well as kelvo_base.

The decoder's own tests already cover its behaviour. For the floor, the checks I care about are these: it still prints the same phase marks in the same order, each picture ends up under the same lowercase key with the same width, height and pixels, a damaged store ends the floor with kelvo's message rather than a hang, and the link now pulls in kelvo_display.